A patch made on boundary curves should behave the same inside a closed group as at the top level, but today it does not. When the patch stands in a closed group and its curves stand around the group, it does not follow when one of those curves changes. The first move of a curve after the group is put into a list is not joined at the corners. An undo or redo of a curve change is sometimes pulled end to end instead of being rebuilt from the curves as they were given back.

Right now CurveEntities only takes what each reference's GetGeometry returns, and CurveModified only takes turned curves and marks the patch changed. A patch inside a group therefore depends on links. Those links reach no further than the group's members, and they would follow a rename, which the name held in the group must not do. So I will resolve an unlinked reference by name with FindGeometryOutward. For changes, the patch needs to hear of the named curves: it joins the global hearer registry from SetOwnerList whenever its owner list is a group's member list, and leaves it in the destructor. NamedTargetModified skips assigned references. It only reacts when a reference's trimmed, upper-cased name matches and the outward lookup finds this exact target, so a same-named entity elsewhere is ignored.

On undo, TGeoNPatch::Recalculate asks InUndoOrRedoStep when it recalculates. A patch regenerated at the next draw, after the step has closed, gets the wrong answer and pulls one curve's end to another's. I will have CurveModified record that the change came during a step, and Recalculate will consult a combined CurvesGivenBack check, then clear the flag. Separately, when the group lands in a list, the surroundings-found message is the first moment the curves can be found. The patch should then be marked changed and applied at once, rather than waiting, so the first move is joined as at the top. Tests should pin down: following a moved outer curve, ignoring a renamed one, rebuilding on undo with a late regeneration, and the corner join on the first move after insertion.